Processor tests can only set one parameter at a time. There is also no deterministic test signal with transients. A test that covers a whole engine configuration, or one that needs a plucked source rather than steady sine or noise, has to build that setup by hand. The harness should let a test apply a full group of plain-unit settings in one step. It should also supply a repeatable plucked stereo signal for such tests.

The harness's `set (const char* id, float plainValue)` looks up one parameter and pushes it through `setValueNotifyingHost` after `convertTo0to1`. The only generators it has are `sineAt` and `noiseAt`. I want an overload that takes an `EngineSettings` and loops over its id/value pairs. It delegates to the existing single-value `set`, so every value still goes through the same host-notifying path and the same conversion. Writing to the raw values instead would skip that path. The structured binding assumes `EngineSettings` iterates as id/value pairs and that the id converts to `const char*`. I still need to check that in its header, and the harness header has to include it.

For the pluck I use `std::exp` of minus the sample index modulo 12000 over 2400 as the decay. That restarts every 250 ms at 48 kHz. It multiplies a `sineAt` at 220 Hz on channel 0 and 330 Hz otherwise, a fifth apart, with amplitude 0.6. On top goes 0.05 of `noiseAt`, so the quiet floor never drops to pure silence. The signal stays deterministic, so tests built on it can compare outputs exactly.